Asset and font loading only work when the process runs from inside the game folder. The pack's pictures are found by the bare pack name, and the draw back end's font is found through defaults that take no folder. Because of this, the benchmark and tests have to change the working directory first. The game, the editor and the benchmarks should find the pack's pictures and the font in the folders of the pack the application has settled, whatever the working directory is. Missing-picture reporting should behave as it does now.

Right now loadAssets takes a packName string and passes it to assetTable. The doc comment says the two pack landscapes are taken from that pack's folder. The tests show paths like "mappack1/lndscp02.tga", so the paths are relative to the working directory. createDeviceAndLoadAssets reads options.packName, and it builds the SdlBackend from only the renderer, so the font comes from whatever default the back end uses. The editor's Canvas::init works the same way. The benchmark gets by with a call to std::filesystem::current_path(MDX_GAME_DIR). The fix is to pass a world::PackLayout through, since it already knows its folders (dataFolder, levelPath). The pack then decides where everything lives, and callers stop depending on the current directory.

I could resolve the folder inside loadAssets from options, but the application has already settled the pack. Passing the layout avoids working it out a second time. I also want the font paths to come from the same place, so SdlBackend takes gfx::defaultFontPaths(pack.dataFolder) in both the game and the editor. createDeviceAndLoadAssets therefore gains a pack parameter next to options. Its header comment should say that the pictures and the font come from pack's folders. Every caller needs updating: the app startup, Canvas::init (now taking a PackLayout), the benchmark, and the tests.

The tests should check that the requested file names are unchanged when the layout is rooted at "" (shippedPackLayout("", name)). Names like "media/block010.tga" and "mappack1/lndscp02.tga" should still come out, and long pack names should keep their whole folder. The single grouped missing-pictures message should also stay the same. The benchmark can build its layout from MDX_GAME_DIR and check levelPath(9) instead of changing directory.